JPEG XL pictures are not covered by the decoder's format tests, so we cannot tell whether .jxl files decode correctly. The tests should show that JPEG XL files decode to their exact pixels, upright and in sRGB. That covers lossless pictures with and without alpha and with an embedded profile, gray and 16-bit pictures coming out as 8-bit RGB, and lossy pictures tagged with a wide-gamut profile. The orientation stored in the codestream must be applied once, never a second time from an Exif box. Oversized, truncated or damaged files must be refused with a clear reason.

The new-formats decoder tests run PNG, WebP, TIFF and GIF through a table of lossless cases. Each case checks the decoded bitmap against the source picture, varying alpha, a wide-gamut tag, orientation and an embedded profile. A second table feeds in huge or damaged files and expects a failure whose reason starts with a given text. JPEG XL has no rows in either table. The shared test helper that encodes a named format needs a "JPEG XL" branch, and that branch should go through the JXL picture builder from a new support header. That lets the existing tables cover JXL without a separate harness.

For the lossless table I am adding four JPEG XL rows that vary alpha, wide, orientation and profile, all with tolerance 0. libjxl returns exact samples for lossless data, so I see no reason to loosen that. The 16-bit premultiply slack stays specific to the TIFF row.

For refusals I want four cases. The first is a real header claiming 40000 x 40000, kept as a small file under the fuzz data folder; the reason must start with "too large to decode: 40000 x 40000", so the size limit runs before any pixel buffer is allocated. The second is a picture cut in half. The third is one cut after three bytes, inside the signature and header. The fourth keeps the two signature bytes and follows them with 0xff garbage. The last three should all give "JPEG XL: damaged, cut short or unsupported picture data". A short-by-three input matters because the decoder probably asks libjxl for more input at that point. A "need more input" status has to become a failure and must not hang or be taken as success.

Orientation needs its own test, because libjxl applies the codestream's orientation itself by default. If the decoder also read an Exif box and turned the picture again, it would double-rotate. Each of the eight codestream orientations needs checking on a bare codestream. Two more rows matter: orientation 1 and orientation 3, each carrying an Exif box that says 6. In both, the expected result is the source turned only by the codestream's value, and it must be the same whether autoOrient is on or off. I considered honouring autoOrient = false by asking libjxl to keep the original orientation. But the rest of the suite treats an upright result as the contract for formats whose own container orientation is authoritative, so I test that both settings give the same picture.

Gray and bit depth get a separate test. A checked-in 17 x 13 16-bit gray file, whose sample value is (15x + 19y) mod 256, must come out Bits24 and exactly equal to that ramp. Lossy data with a profile is the harder case. I build the picture by converting an sRGB ramp into AdobeRGB, then encode it lossy at distance 0.3 with that profile. With toSrgb on or off, the decoded output should land within 2 of the ramp. Probably libjxl, asked for sRGB output, works in linear light, and that costs shadow steps at 8 bits. The tolerance is meant to absorb that and nothing more. Both rows should also show Bits24, so float or 16-bit output is never passed through as-is.

The batch tests and the loader and resampler tests should gain JXL rows too. Those cover thumbnails from .jxl files and a file detected by content despite a .png name. They also cover an upper-case .JXL extension picked up by the walker, and a PNG thumbnail that keeps alpha. The refusal strings are the part to check against the decoder's wording.